Tests that drive the harness can only feed input through a prewritten script. They have no way to run their own code at the start of each frame and push events that depend on what happened so far. We want a test-settable per-frame driver. Its events should reach the same frame's input, so interactive behaviour can be tested without writing script files.

Today Sys_OnFlip advances the clock and calls Input_BeginFrame, which injects the scripted events for the new frame. Then Sys_PollEvents pumps everything queued into the input state. The only source of per-frame input is g_script, which is parsed once and walked with g_nextEvent. A test that needs to react, for example by clicking something once a frame shows it, has no entry point. I'll keep a single function pointer, g_frameHook, next to the other harness globals, and set it through Harness_SetFrameHook. I'll call it between Input_BeginFrame and Sys_PollEvents and pass it Input_Frame(). That way events it pushes get pumped in the same frame, after that frame's scripted ones.

A plain function pointer matches the header's C-style API and keeps the default null, meaning no hook. Harness_Configure should leave the hook untouched, so a test can set it before or after configuring. Tests should pin down three things: the hook sees the frame number, events it pushes show up in that frame's input, and resetting the hook to null stops the calls.